The logic for finding the word under the cursor exists only inside the select-word command. Other editor features that need the current word, either as a column range or as text, have to copy that loop. I want one shared way to get it, so that every caller agrees on what counts as a word.

SelectWord currently works out the word itself. It stops if the cursor line is the document's sentinel (`d.lines`), clamps `cursorColumn` to the text length, scans backward and forward over `IsWordChar` characters, and fails if the span is empty. I'll move that logic into this file's namespace as `WordAtCursor(long& start, long& end)`, which returns false when there is no word. I'll also add a string overload that returns an empty string in that case. Then SelectWord only calls it and sets the cursor and anchor. A separate overload is better than returning the string alone, because SelectWord needs the columns.

The new helper also treats a missing `CurrentView()` as no word, which SelectWord never checked. The clamp still matters when the cursor sits past the end of the line. `IsWordChar` is moving out of its current file, and analysis code now calls it as `editor::IsWordChar`, so its declaration needs a check. Tests should cover: cursor mid-word, cursor at each edge of a word, cursor past the line end, cursor on a non-word character, and cursor on the sentinel line.